The ILDA import tests have a separate test case that only checks that an end-of-file marker stops the import. It repeats the setup of the format-1 status rules test and adds little on its own. The same check should become part of the format-1 status rules test, so the suite is shorter and the end-marker rule sits next to the other header rules it belongs with.

At present EndOfFileMarkerEndsTheImport builds its own IldaBauer. It writes a format-5 header announcing one record, one point, a header with a record count of 0, and then another section holding one point. It then checks that the import reports itself complete, that one frame was counted, and that only one frame exists. Format1StatusRules already loads files through laden and checks frames(), meldungen and FrameBalkenMax. So I can append the same scenario there, with a short comment saying that the section after the marker is not read. I'll use new local names, ende and mitEnde, so they don't clash with the builder and result already in that test. The other test files are being tidied the same way at the same time, folding small cases into their neighbours.

The assertions stay exactly as they were: vollstaendig is true, frames equals 1, and frames().size() is 1u. That pins down the two points that matter. A zero-count header is not a fault, and nothing after it is imported. One thing I need to confirm is that laden replaces the loaded figure instead of appending to it. Otherwise the frame count would include frames from the earlier load in the same test. The existing ==1 check works as a guard for that. The standalone test can then be deleted.